Receipt and invoice layouts are compared against reference images, but nothing catches content that drifts into the strip along the sheet's edges. Printers leave that strip white, so anything drawn within 5 mm of an edge gets cut off on paper. Every sample layout should be checked for this.

Today the receipt layout tests render each sample and compare it to a reference image, allowing up to 40 differing pixels. A few stray pixels near the border would slip through that tolerance, and if a reference itself came out too close to the edge, nothing would flag it. So I want a separate parameterised test that stands on its own. It draws the sample, renders the page at 100 dpi and counts non-white pixels within 5 mm of any edge. The expected count is zero.

PageImage needs a helper that turns millimetres into a pixel band at the given dpi. It then scans the band along all four edges and treats anything below 250 as marked, which tolerates antialiasing noise near white. Truncating the band width errs slightly narrow. The invoice layout tests should get the same test, so both suites share one helper instead of repeating the pixel loop.